When the database refuses the weather write, the weather window keeps its text but only shows why, not what stayed undone. The keeper should first be told that the weather was not saved and the database is unchanged, then the cause. The window must also be able to present this as a database failure, as the other settings windows now do.

Today applyWeather sets WeatherIndex and Operator, then writes columns 14 and 24 of the settings row. A failed write changes nothing and keeps the window open with a message, and the header says nothing more about that message. The measure, alarm and analysis settings are moving to one pattern: a fixed sentence naming what was not stored, then the database's reason, plus a flag telling the caller the message is a database refusal. The caller can then show it through the shared failure path, probably core::windows::showFailure, instead of a plain text box. I follow the same pattern here rather than inventing my own wording per call site.

I add kNotStored, "天气情况未能保存，数据库未作改动。", and give WeatherApply a dbFailure field defaulting to false. The no-row case and success keep it false. The implementation still needs a look to pass kNotStored into the failure text and set the flag. The window's caller also has to be checked to route flagged messages correctly. A test should force a refused write and check that close is false, dbFailure is true, the message starts with kNotStored, and the shared settings are unchanged.